The GitHub screenshot upload tests check a missing file, a folder and a pipe in the screenshot's place, but not a socket or a huge sparse file. A sparse file reported as a terabyte, if read whole, could exhaust memory. Both cases should be covered so a bad path fails the upload cleanly instead of hanging or crashing.

The data table for the GitHub upload failures already has rows where the path is a folder or a FIFO, and each sets both createPath and updatePath to the odd entry. The FIFO branch calls ::mkfifo directly. I want two more rows, a socket and a 1 TB sparse file, both expected to fail with the same false flag as the folder and pipe rows. The sparse one matters most, because code that reads a screenshot whole would try to allocate a terabyte.

I won't write socket and sparse-file setup inline here. I'll use the shared OddFiles.h helper, test::plantOddFile with test::OddFile::Socket or HugeSparse, which the Trello, Jira, filing and process tests are also adopting. Both rows share one branch that plants "odd.png" in the temp folder. I'm keeping the existing mkfifo branch unchanged. The test should pin down that each new row ends as a failed upload and not a hang or an allocation failure. Whether the provider's read path already refuses these entries before reading them still needs a look.